The meiosis engine tests are still written against the old all-in-one population state, with its one-based two-dimensional arrays, pedigree rows and recombination rows. The library now keeps the population, the genetic map, the random stream and the run parameters apart. Mating returns the parent pairs instead of writing a pedigree, so these tests no longer match the API. They need to follow the current interfaces and keep proving three things: the engine matches the described gamete walk exactly, including under heavy mutation; the results do not depend on thread count; and the thresholds sit at their boundaries. The plan's size, its padding and the even-map case should be pinned down too.

The reference walk today takes the whole popstate. It reads each offspring's parents from `ped(2,i)` and `ped(3,i)` and the two recombination rows from `recf(1,k)` and `recf(2,k)`. It keeps the next allele number in `malle(l,1)` and the top one in `malle(l,2)`, all one-based. A mutant takes the current next number, and the next number then moves past any value the parental strands still carry, checking no value above 127, so it can end at 128. The history fixture loads a parameter text into popstate, sets threads and builds the base generation. It then runs six generations through either the engine or the reference, and compares arr2 buffers byte for byte.

That shape no longer fits the engine. `mate_parents` now returns a vector of parent pairs. `make_offspring` takes the population, those pairs, the map, both mutation rates, the scratch buffers, the stream and a thread count. So the reference has to take the same pair list. I'll pass it the run state, the pairs and both rates, and have it read from `genome_map` and `population` directly. After the walk it has to store what the engine stores: it resizes the marker and candidate matrices to the new haplotype count, copies in the walk's results, and sets `parents` and `nind`. Otherwise the next round of mating and selection would see stale sizes.

Most of the risk is in moving the indices to zero-based. Parents are still numbered from one in the previous generation, and the strand `s` is still 1 or 2. The parent's strand therefore sits in zero-based column `2*par - 3 + s`, where it used to be column `2*par - 2 + s` counted from one. I'll note this at the spot in the code. Gap k of chromosome c becomes `c*(nmpc-1) + j - 1` and marker m becomes `c*nmpc + j`, for j from 1 to below nmpc. The first marker is `c*nmpc`. I'll fill the scratch vectors haplotype by haplotype, with loci contiguous within each haplotype. That matches how a matrix column is laid out, since other tests fill `column(h)` through `loci()`. So a straight copy into `data()` works. The old reference zeroed the rates when `nomut` was 1. The new one uses `params.mutm` and `mutq` as given, so I still need to check that the parameters already reflect that switch.

I'll keep the run setup in a `unique_ptr` because the parameter text is built inside the constructor before the setup can exist. Mating and selection take their settings from the first stage block. For comparison, I'll turn each matrix into a byte vector and compare with `EXPECT_EQ`, so that a failure prints the values. I'll check `next` and `top` of both allele registries separately, and compare the stream state so that the engine and the reference are known to draw the same number of uniforms. The check that mutation pressure is high enough now reads `top` against 5 over the markers' loci.

In the thresholds test, `build_plan` now takes the map, and recombination thresholds are read from `recomb_left[k]` and `recomb_right[k]` with k zero-based. I also want to pin down the plan's size. With 21 markers per chromosome there are 20 gaps, so u must be `3 + 4*20`. `upad` must be a multiple of 8 and at least u, and the padding slots must stay zero so they never fire. The random map must give a row per chromosome. I'll add the other side of that: an even map from the small parameter set must give `same_rows`.

What the tests have to hold to is unchanged in substance. The engine must reproduce the walk's alleles exactly at one and three threads, with several mutants per locus per generation, and consume exactly the same amount of the stream. Each threshold must separate the states below and above x exactly.